The sleep timer's "stop after" field accepts "0:00", but a zero-length wait is not a time to stop after. The field's own error message says the valid range is 0:01 to 23:59, or Off. Entering "0:00" should be rejected with that same message, so the field keeps its promise.

CMainDlg::ParseStopAfter matches h:mm and, once the text matches, returns nullopt only when hours > 23 or minutes > 59. So "0:00" comes through as 0 minutes. That disagrees with the validation message, "Please enter Off, a choice from the list or a time h:mm between 0:01 and 23:59." A zero duration also overlaps with Off, which already means "don't stop." The fix is to also reject a total of zero minutes in the parser. Checking on the total rather than on each field separately keeps "0:05" and "1:00" valid. It also leaves the existing upper bounds as they are. I'd rather reject at parse time than let the dialog accept 0 and treat it like Off, because the message already states the range.

The parameterized SleepTimerValidation suite is the place to pin this. I add a "StopAfterNoTime" case that enters "0:00" into IDC_SLEEP_STOP_AFTER and expects the same message as "24:00" and "soon". This probably also needs a look at whether any caller relied on 0 coming back from the parser.